Several UI tests wait for animations or asynchronous state with hand-picked timeouts such as 5000 or 3000 milliseconds. On a loaded machine these can run out and fail spuriously. The waits should share one generous "this is hung" bound, so only a test that is truly stuck fails.

In the report-sheet screenshot test, the code sends a QEnterEvent to the hovered card. It then waits with QTest::qWaitFor until hoverAmount() reaches 1.0, with a literal 5000 ms limit. The comment already says the picture should wait for the fade's end, "not for a time a loaded machine outlasts". Yet a fixed five seconds is itself such a time. The same pattern runs through other test files: carousel paging, popular grid cell counts, loading-bar progress, deep-link home returns, hero pull reset. Some use 3000 and some 5000. Some ASSERT_EVENTUALLY calls already use kHungMs, which is probably a shared test-support constant.

I am not picking a bigger literal. Each wait should name the one shared bound, kHungMs, so the policy lives in one place. I need to check that kHungMs is reachable from this file. The condition and assertion stay as they are, and only the limit changes. A passing test still returns as soon as the condition holds, so the longer bound costs nothing when the hover completes normally.